The main window cannot be told how to compute its drawings and posters. It always uses one process-wide setting read from the environment. Tests and benchmarks that want two windows computing differently, say scalar on one thread next to the widest instruction set on every core, have to keep swapping that global between clicks. Each window should carry its own computing choice, given when it is made.

Today MainWindow's constructor takes only a parent. Drawing goes through drawing::drawFormula, and savePoster plans images with image::planImage, and neither is passed any computing choice. So they probably fall back to the process default that main sets up with defaultComputing(). The benchmark gets around this by calling setDefaultComputing before each click, which is clumsy. It also ties every window to one global. I'll have the constructor take a const drawing::Computing& and store a copy in computing_, rather than a reference, so the window does not depend on the caller's object living as long as it does. I'll then pass computing_ to both planImage calls in savePoster and to drawFormula in startFormula.

main now reads computingFromEnvironment() into a local before the window exists, keeping the refusal with exit code 2 for a bad choice, and hands it in. The benchmark builds a slow and a fast window instead. The window test fixture uses computingFromEnvironment(). A new test should check that a window told to use 1 or 2 threads starts that many threads minus one during a drawing, even though the environment asks for three.